Our hostile-host tests already check that setupProcessing refuses sample rates outside the supported range. Nothing checks what happens afterwards, when a careless host ignores the refusal and goes on to activate the component and call process. We want confidence that in that case the plugin keeps working on its previous (default) set-up. Activation must not throw, processing must not throw, and every output sample must be finite.

The existing tests stop at the refusal. SampleRatesOutsideTheSupportedRangeAreRefused asserts that setupProcessing returns kResultFalse for bad rates, and EveryRateInTheRangeWorks covers the good ones. Neither looks at what state the processor is left in. A refused NaN rate is the worst case. If any part of the set-up path stores the rate or derives coefficients before rejecting it, the NaN could poison filters or smoothing, and process would then emit NaN or Inf. The refusal alone would not reveal that. I want a test that follows the realistic hostile sequence: refuse the set-up with quiet_NaN, then setActive(true), setProcessing(true), one process call, and finally tear down with setProcessing(false) and setActive(false).

For the process call I build stereo 32-bit buses by hand with 256 samples. The inputs are non-zero, 0.25 and -0.25, so the processing actually does work. The outputs are pre-filled with 9, which is finite, so any non-finite sample must have come from the plugin. The assertion is that every output sample passes std::isfinite. I deliberately do not assert exact values, because the default set-up's behaviour is covered elsewhere and exact values would make this test brittle. If the test fails, the fix belongs in the set-up path, which should validate before mutating any state. That code probably needs a look to confirm the ordering.